The line series can only be built against the full chart widget, and it reaches into the chart's private label storage as a friend. That makes the series impossible to create or test without a live widget, and it couples the two classes tightly. The series should depend only on the small set of chart services it actually uses.

Today TFastLineSeries holds a TChart& and is constructed with one. TChart declares it a friend so that the series can call the private SetXLabel. The series also uses XLabel and DataChanged. So the series header forward-declares TChart, and the series source includes Chart.h. Anything that builds a series must therefore bring up a QWidget-based chart. I want a narrow abstract owner in the series header with three pure virtuals: XLabel, SetXLabel and DataChanged. Its destructor is protected and non-virtual, so nobody deletes through it. The series then takes and stores that owner instead of the chart.

TChart inherits the owner privately. That keeps the interface out of its public surface and lets the friend declaration go. It marks the three overrides final, and SetXLabel stays private. Because the base is private, AddSeries has to bind *this to an owner reference explicitly before handing it to make_unique. Making SetXLabel public and keeping the concrete type would be simpler, but it would widen TChart's API and still tie the series to the widget.

The series source no longer needs Chart.h. Its other includes may need a look once that include is gone. A test should build a series against a fake owner. It should check that adding points with labels calls SetXLabel and DataChanged, and that label lookups go through XLabel.